While a run is paused with debugging on, the canvas rebuilds all the debug value overlays (the "x → 1" texts) on every frame, even when nothing has changed. Long names or values get copied and looked up again each frame just because the pointer or the view moved. The overlays should be rebuilt only when the run advances, the program is edited, or a different function is shown.

Today datos_superposicion calls superposicion_depuracion on every frame whenever app.ajustes.depurar is set. It returns a fresh SuperposicionDepuracion by value, and reunir_superposiciones moves that into MarcoLienzo. No cache exists, so the texts are rebuilt on every frame. I'll keep the last build in MemoriaLienzo together with a key that records what it was built from: app.revision, funcion_visible, the session's semilla, pasos, pila_actual, and the optional block of s.posicion. I rebuild only when there is no cached overlay or the key differs, and I count the builds so a test can check them. Comparing the stack by identity of its levels, not by value, stays cheap. It also catches a new snapshot taken at the same step. The key holds the stack, so that identity stays alive.

The ramas pointer has to be re-pointed at s.ramas on every call, because the cached overlay borrows it from the session. DatosSuperposicion and MarcoLienzo change from an optional held by value to a const pointer into the cache. The test should check that repeated frames build once. It should also check that a step, a new stack at the same step, a different block, an edit, a new seed and a different function each trigger exactly one rebuild with the right text.